The command-line argument parser reads numbers differently depending on the platform. On Windows, a floating-point option such as -f or a list of doubles does not accept nan, inf or hexadecimal values that other builds accept. Because long has 32 bits there, a whole number or a time of day with hours or minutes beyond int is not refused as out of range, as it is elsewhere. Every build should read the same argument text to the same value, and should refuse the same out-of-range integers with the same error.

The parser converts argument values in two ways now. Floating values go through std::atof: ParseFloat, ParseDouble, TwoNumbers, SecondField, Parse1DNodes, and the lambdas of ParseListofDbls and ParseListofLongDbls. Integers go through std::strtol into a long, then FitsInt(long) checks that the value lies within INT_MIN..INT_MAX. ParseHMS reads its text with sscanf and "%ld:%ld:%Lf". The comment says the point of the long is that strtol saturates, so a value beyond int shows up and is refused rather than wrapping.

That reasoning only holds where long is wider than int. On Windows, long has 32 bits, so strtol saturates at INT_MAX or INT_MIN. FitsInt then always passes and RefuseOutOfRange is never reached. A huge -n value is quietly taken as INT_MAX instead of being refused. atof is defined in terms of strtod, but Windows' own atof does not read nan, inf or hexadecimal, so the same text gives different doubles depending on the build. Calling strtod directly, and strtoll into long long, gives the behaviour the code already intends on every platform. long long has at least 64 bits everywhere, so saturation happens well outside int and the range check means something again. FitsInt takes long long for that reason.

ParseHMS needs more than a type change. sscanf with %lld would give the width, but overflow in scanf conversions is undefined behaviour, so relying on it to saturate is no better than before. I read hours with strtoll and check that it consumed something. Only then, if the next character is ':', do I read minutes the same way. Only after minutes and another ':' do I hand the remainder to sscanf with "%Lf" for the seconds. This keeps the sscanf matching rules: each field is taken only if the one before it and its colon matched, and missing parts stay 0. strtoll skips leading whitespace and takes a sign, as %d does. A field with no digits leaves end equal to its start, and the field stays 0. The seconds can stay on sscanf, since a long double field has no saturation question.

Edge cases I want to hold: "12" gives 43200 and "12:" gives the same. "12:x:5" stops after hours, because minutes fail and the seconds are then not read. Out-of-range hours or minutes are refused through RefuseOutOfRange("TIME OF DAY", ...). 25:00:00 still gives 90000, since there is no range test. In TwoNumbers and Parse1DNodes, the digit-scanning loops still cut the text before conversion, so that behaviour is unchanged. Only the converter changes. ParseListofLInts still needs a look to make sure it does not read through a 32-bit long in the same way.

The same habits live elsewhere. The IONEX header's LeadingNumber, LeadingInt and the satellite DCB fields use atof and strtol too, and should be moved to strtod and strtoll so that files read the same across platforms. Comments should say why the functions are chosen, including a note at the top of this header explaining the Windows differences, so that nobody later "simplifies" back to atof.

Tests should pin down several cases. ParseInteger with 3000000000 and -3000000000 must be refused, and INT_MAX itself must be accepted. ParseHMS with hours or minutes such as 4294967296 must be refused. The partial HMS forms above must give their expected seconds of day. ParseDouble must read "inf", "nan" and "0x1p4" (16) the same on every build. List parsing of doubles and long doubles must give the same values as before for ordinary decimal text.